Hand-edited settings files lose values today. A string with a backslash that starts no known escape, such as a Windows path like C:\fw\blink.hex, makes the whole line count as malformed, so the setting silently falls back to its default. Such a backslash should be kept as a literal character, while the real escapes (\n and \\) still decode. When a name appears on two lines, the later line should be the one that counts. A file that is read and saved again must read back with the same text.

At present SettingsStore::ParseLine treats a string containing an unknown escape like \q as malformed, and a test pins that down. The trouble is that people edit this file by hand and type paths with single backslashes. One stray \f or \b then costs the whole value, and on the next save it is probably gone for good. That is much worse than being lenient. So I want a backslash that is not followed by a recognised escape character to stay in the text as it is. A known escape still decodes: \n becomes a newline and \\ becomes one backslash. The check that expects a "bad \q escape" line to be rejected has to go, since that case is now valid input. The other malformed cases stay rejected: an unterminated string, a wrong dword length, a non-hex digit, an unquoted name.

The writer side needs a look too. After a value like C:\fw\blink.hex is read, saving must write it in a form that reads back to the same characters. Escaping every backslash as \\ on output does this. A file that started with lone backslashes is then normalised on save, but the meaning is unchanged. Duplicate names also need a rule. I want the later line to win, as in a registry import, so Open must let a repeated name replace the earlier value and not keep the first one.

The new test writes a file by hand. It holds a path with bare backslashes, a string that mixes an unknown escape with \n and \\, and "Port" twice with different values. It checks the decoded strings, checks that the second Port (4) is used, then saves, reopens with a fresh SettingsStore, and checks that the path and port survive the round trip.